When a world file is read during a run, its size and CRC-32 for the frozen-worlds record are taken by reading the whole file a second time. The sum should be taken from the same bytes the parser reads, in a single pass over the file.

Right now, Run reads each world file through ReadOne, either into the host's string list or through a TFileStream that ReadWorldFile parses a megabyte at a time. Afterwards TFrozenWorlds::Read calls SumOfFile on the path, which opens and reads the file again and yields an optional sum. That costs a second read. It also means the sum might describe different bytes from the ones that were parsed if the file changes in between. I'll let the readers pass each piece they read to an optional callback, a TPieceWatch that takes a string_view. This header's stream overload of ReadWorldFile gets that parameter, defaulting to empty so existing callers keep working. I prefer a callback to putting summing inside the reader because the reader then doesn't need to know about TFileSum.

Inside ReadWorldFile the watch is called only after the n == 0 break, so an empty read never reaches it. It sees exactly the n bytes fed to the parser. TStrings::LoadFromFile and TStringList::LoadFromFile need the same parameter. The sorted path goes through the base class, and the base class hands over the whole text in one piece. ReadOne builds the summing watch and TFrozenWorlds::Read takes the sum directly, which drops the optional. A test should check that the sum from the stream path and from both list paths equals SumOfFile for a file that spans several pieces and also for an empty file.